When a lookup CSV import or a manual market-data edit fills a price, today it is dated with SQLite's UTC date('now'). For an evening import in New York that records tomorrow's date. Prices should instead carry the New York trading day of the moment of the import or edit, so price dates line up with the market day.

Today enrich_market_data stamps a price it fills with price_date = date('now'), which is the UTC day of the write. update_market_data_fields does the same through apply_update, in both the UPDATE and the INSERT OR IGNORE fallback. After New York evening hours the UTC date has already rolled over, so a price is dated a day late. Weekends and holidays probably need a look too, depending on what price_date.h defines as the trading day. SQL alone cannot reasonably compute a New York trading day. I would rather take the day as a "%Y-%m-%d" string from the caller than change the SQL expression.

So enrich_portfolio_with_categories and update_market_data_fields each take a price_day and pass it down. update_market_data in the enricher gets an optional price_day that adds a bound price_date = ? assignment. The declarations get a comment pointing to price_date.h. Every caller, including the CLI and server entry points, still needs updating, and each should probably compute the day once per call. Tests should pin down that a filled price gets exactly the given day, on both the update and the insert path. They should also check that a record without a price leaves price_date alone, and that the insert writes NULL for a null price.